The dialog code and its tests identify controls by bare numbers such as 860, 1860 and 868, each file keeping its own copy. Nothing ties those numbers to the dialog resources, so one slip makes a dialog talk to the wrong control. Every dialog should refer to its controls through one shared set of named IDs.

Right now the colour set box defines firstRadio as 860, firstSwatch as 1860 and numColorsField as 868. It then derives each radio and swatch by adding an index i, and pairs each with the palettes array. Other dialogs follow the same habit. The range and ticks box uses 812–829, the labels box 822–825, the distribution box 895–898, and the analysis dialogs share 826 and 892–894. The tests repeat these numbers again. Some numbers are reused in different dialogs, for example 828 is both a log checkbox and "select all", so a bare number doesn't tell a reader which control it means.

I'll put named IDs in one shared header and include it everywhere. For this file, firstRadio and firstSwatch keep their role as bases for the index arithmetic, so they become IDC_PALETTE_MIXED_COLORS_I and IDC_SWATCH_MIXED_COLORS_I. The new header must keep the radio IDs and the swatch IDs each consecutive and in the same order as palettes, or the arithmetic breaks. The tests should use the same names, and they should still pass unchanged. That shows the names resolve to the controls the dialogs actually use: the red-scale radio being checked, gray scale being chosen, and the swatch drawing.